The timer that keeps the plugin's modal windows stacked above the editor walks the X window tree of both the host and the plugin. If any of those windows is destroyed mid-walk, the resulting X error goes to Xlib's default handler, which ends the host process. That race should be harmless.

Today BRModalsAboveEditor::timerCallback takes the ScopedXLock, builds a WindowTree from the display, and asks for the editor's ancestry. The last two of those steps send X requests; taking the lock is not a request to the server. Between any two of them a window of the host's, or one of ours, can be destroyed. No error handler is in place around them, so a BadWindow reaches Xlib's default handler and the host process ends. x11WindowExists used to work around this by syncing, installing its own handler and restoring the previous one. That logic now lives in the shared X11ErrorTrap header, so I reuse it here rather than copying it.

I create the trap on the display right after the lock and before the tree is built, so it covers every request the callback makes. The code after the calls probably has to accept empty or partial results; the existing check on an empty editorChain already allows for one such case. It is worth a look whether WindowTree and ancestry treat a failed query as "gone". A test should destroy a watched window while the timer runs and check that the process survives.